The converter tests assume that unzip and python3 sit at fixed paths under /usr/bin. On a machine where either tool lives somewhere else, or is not installed at all, the KMZ and KML read-back checks fail. They then look like converter bugs when they are really a gap in the test environment.

I want these tests to use the tools wherever the build found them. When a tool is missing, the test should be skipped with a message saying what the tool was needed for. The conversion checks that come before the read-back should still run.

Today the POSIX build of ReadKmzDocument runs "/usr/bin/unzip -p" on the archive. WritesAKmzBesideTheInput tests the archive with "/usr/bin/unzip -tq". Several tests also call test::ReadBackKml, which runs kml_summary.py through "/usr/bin/python3". None of them checks first whether the tool exists. A host with unzip in another prefix, or with no python3, gets failing expectations: an exit code that is not zero, an empty document, or a readback Error. The test never says that the tool itself is missing. The same hard-coded paths appear in the save tests and the zip tests, so the fix belongs in shared test support. There I can use test::UnzipProgram() and test::Python3Program(), and a TARVOLA_REQUIRE_TOOL(Tool, reason) that skips with the reason. The KML readback header gets TARVOLA_REQUIRE_KML_READBACK() for the python3 case.

The skip has to be a macro in the test body, not a check inside ReadKmzDocument. GTEST_SKIP only returns from the function it is written in. If I put it inside the helper, the test would go on and compare an empty string against the golden file. So each test that reads a KMZ back has to state the requirement itself.

The Windows side makes one more wrinkle. There ReadKmzDocument is a separate in-file implementation that does not use unzip. Tests such as KmzHoldsTheSameDocument, ConvertingTwiceGivesTheSameBytesApartFromTheDate and PipeGivesTheSameDocumentAsFiles run on both platforms. So I define a file-local TARVOLA_REQUIRE_KMZ_READER(). On Windows it is a no-op, static_cast<void>(0). On POSIX it expands to TARVOLA_REQUIRE_TOOL(Unzip, …). The call sites stay free of #ifdefs.

Where the requirement goes matters. In KmzHoldsTheSameDocument and PipeGivesTheSameDocumentAsFiles I put it after the conversion and its exit-code check. In ConvertingTwice it comes after the plain KML comparison. That way the converter is still exercised without the tool, and only the read-back is skipped. If an earlier expectation fails, the test still fails, because a skip does not erase failures already recorded. WritesAKmzBesideTheInput needs both tools, since it uses ReadBackKml and unzip -tq, so it gets both requirements inside its non-Windows branch. NamesOutsideAsciiArriveUnchanged only needs python3.

ConvertsAFileLargerThanItsMemoryLimit is different. It builds a 700'000-point track and runs under a memory limit, and it reads the KMZ back with unzip. Doing all that work only to skip at the end would be wasteful. So the unzip requirement goes near the top, after the AddressSanitizer skip, which stays first. Outside this file, the save tests' Unzip helper and the zip tests switch to the located programs and get the same requirements. The GUI save tests replace their local Python3() skip with the shared macro. I should still check that other callers of ReadBackKml state TARVOLA_REQUIRE_KML_READBACK() before they call it.

To verify this, I run the suite on a host with both tools. Every test should run and pass exactly as it does now, with no unexpected skips. I also want a run where the located unzip or python3 is absent. Those tests should show up as skipped, with their reasons: "the KMZ's document is read back with it", "files are read back with its xml.etree and zipfile modules", and so on. The conversion expectations placed before the skip should still be evaluated.